Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each repeating the same setup and teardown by hand. If an assertion fails partway through, the limit and signal handler are never restored and the following tests run crippled. The full-disk simulation should be shared, and it should always be undone when the block ends.

Right now the AppShell closing test, the Catalog failed-write test and the PropertyList atomic-write test each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to a small value (256 or 64 bytes), do the write, then restore the limit and handler by hand. The ASSERT_EQ before the work returns early. Any exception or early return after the limit is lowered skips the restore. That leaves later tests in the same binary writing under a tiny limit. I want a scoped guard in the test support code whose destructor always restores both. It should be non-copyable, so two guards can never undo the same state twice.

In the destructor I re-read the current limit and change only rlim_cur back to the saved soft value, leaving the hard limit as it is. The guard has no return value to check, so setup failures are no longer asserted. That seems acceptable for test scaffolding. In the shell test, closing the window and waitForBackgroundWrites must both sit inside the scope, because the catalog writes on its own thread under the same limit. The three test files then no longer need csignal or sys/resource.h.